Little-endian reads and writes are hand-rolled in several places: the AVI header, the FAT32 formatter, the MBR parser, and a sensor float decoder. Each has its own slightly different shift-and-mask helper. The big-endian Rec3GF codec also spells out its byte shifts. I want one shared set of byte-order helpers used everywhere, so these fields are encoded identically and a fix in one place covers all of them.

The byte-order header currently covers only the big-endian side: GetU16/GetU32/PutU32-style accessors and a box-writing buffer for MP4. The little-endian accessors Le16, Le32, PutLe16 and PutLe32 live in the AVI header. The FAT32 formatter keeps its own span-based Put16/Put32 that take an offset. The MBR parser has a private Get32. The sensor float reader assembles bits inline, and ReadRec3GF/WriteRec3GF shift big-endian bytes by hand. I'm moving the AVI versions verbatim into this header beside the big-endian ones, because they already take raw pointers like GetU32 does, and I'm updating the header comment.

Callers switch to pointer arithmetic, for example PutLe16(sector.data() + 11, ...). That drops the span indexing the old helpers did. The old Put16 took a uint32 value, so the FAT call sites now narrow to uint16 implicitly. That is fine, since those arguments are already clamped or are small constants. The AVI header must now include this header. Tests should round-trip known byte patterns through all four little-endian helpers and should check that the boot sector, the MBR entries and the Rec3GF records come out byte-identical to what they were before.